Walkers that rebuild a term, for example to copy it into another store, each have to spell out the same per-kind reconstruction: numbers, names, calls, sums, products and powers. The deep-traversal test carries its own copy of this. I want one shared way to rebuild a node from its children's results, so that the logic lives in one place and walkers stay short.

The copy in DeepestAtomsOnASmallStack folds over t with a lambda that switches on the atom's kind. It calls other.atoms.num or var for leaves, fun with the name and node.kids, add or mul with node.kids, and falls through to pow(kids[0], kids[1]) for anything else. That last branch treats every remaining kind as a power. Every walker that produces atoms needs this same switch, and each copy can drift from the store's set of kinds. Since I am reworking the traversal machinery anyway (frames now carry the level's children, and results sit in a small inline stack), I add a rebuild helper next to fold. It takes a store, the original atom and the children's results, and I make the test call it.

The fold result type is Atom, not empty, so node.kids still holds the children's results, as rebuild needs. For leaves the kids are simply empty. The test's existing checks stay unchanged and are what pins the helper down: the copy equals t, has the same hash, and compares equal. This must hold even at the deepest nesting this test builds, so rebuild must handle every kind correctly. It must also not itself recurse or use much stack.